Error messages built from Windows error codes take too many shapes. Some hand-roll their own text, for example the renderer's "HRESULT 0x…". File reads and writes report a Win32 code dressed up as an HRESULT, which is hard to read. I want one shared place that gives each kind of error a fixed shape. File errors should read like "Access is denied. (os error 5)", so messages stay consistent across the code.

Today the header offers format_system_error, win32_error_text, and on Windows hresult_error_text and system_error_text. Both Windows functions end in the HRESULT shape. system_error_text converts the Win32 code with hresult_from_win32 first. The FormatMessageW lookup lives inside hresult_error_text, frees its buffer with a manual LocalFree, and has no way to fetch just the message. The file helpers call platform::windows::system_error_text, and the renderer formats its own "HRESULT 0x{:08X}". I'll pull the lookup out into system_message. It returns the trimmed text, or empty when the system has none. hresult_error_text and system_error_text become thin wrappers over it, and os_error_text pairs it with a new portable format_os_error.

I'm adding portable text builders instead of inlining fmt calls at each site: failed_call_text, hresult_code_text and error_number_text. That way the shapes are defined once and can be tested off Windows. One edge case is an empty message, which becomes "Unknown error". Another is trailing "\r\n", which must be trimmed. The callers need updating: the file read/write paths move to os_error_text, and the renderer's hr_text moves to hresult_code_text. Tests should pin down each exact string, including the uppercase hex in "HRESULT 0x887A0005".